Graphics code, for example font handling, can need a Qt application object before any window has been created. If something other than a QApplication gets created first, no window can be created later. Whenever graphics needs an application early, the one it gets should be the full QApplication the UI needs.

The UI layer already has EnsureQtApplication, which creates our QApplication on demand. Graphics code can run before any window exists, though, for instance when it touches fonts. Left to itself it might bring up a plainer application object, and Qt would then refuse to build widgets later. Graphics_p.h offers SetApplicationFactory, and the graphics side probably calls whatever factory is registered when it needs an application. The cleanest fix is to register EnsureQtApplication there, so the UI stays the owner of that decision. That keeps graphics from depending on controls.

I'll do the registration through a namespace-scope const bool initializer in its own anonymous namespace. That way it runs during static initialization with no explicit init call. The catch is initialization order: it only holds if graphics asks for the application after static init finishes. I still need to check that the factory storage inside graphics is initialized before this runs, for example a function-local static or constant-initialized pointer. A test should create a font before any window, then create a window, and confirm it succeeds.